A few C++ sources no longer match the project's formatting style. Some wrapped arguments are misaligned by one column under their opening brace, and some lines run past the column limit. A formatter check should pass cleanly with no change in behavior.

In handle_add_annotation, the continuation line holding request.page sits one column short of where it should align, under the opening brace of the DocumentChanged initializer. The same one-column slip shows up in handle_undo in another source. In handle_query_note, the call to display_to_user nests displayed_page_size inline, and that makes the wrapped line too long. Elsewhere, single-line if statements in print_cause and open_reader overflow, and so does the FormHandle construction in make_form_environment.

For the misaligned arguments, I only shift the continuation by one space. For handle_query_note, I pull the size out into a local const PageSize. That reads better than letting the formatter split the nested call across awkward lines. Evaluation order and the early return on a null at stay as they are. The long statements get wrapped after the condition or the assignment. There is nothing new to test. The existing tests should keep passing, and a format check over the tree should report nothing.